Stroked rectangles should cover exactly the pixels Qt's own stroker covers, and their known device extent should always match what is drawn. This includes one-pixel strokes lying on pixel edges and tiny rectangles. Page text and image-file commands should stop saving and restoring painter state they do not disturb.

Today there are two separate calculations of a stroked rectangle's pixels. deviceExtent pads the mapped rectangle by half the line width without scaling it by the transform, and only checks that the outer edge is whole. strokeRect works out its own halfX and halfY scaled by m11 and m22. Because the two can disagree under scaling, the extent that drawing decisions rely on may not match the pixels the fill actually touches. Neither calculation accounts for how Qt draws a one-pixel line lying on pixel edges: it lands on the pixels to the right and below, as if shifted half a pixel. I want one static helper, strokeRing, that returns the outer and inner device rectangles, or nullopt. It gives up for anything beyond TxScale, for an empty inner rectangle, or when either edge falls off whole pixels. It applies the half-pixel shift only when both scaled halves are 0.5 and the mapped rectangle is whole. Both deviceExtent and strokeRect then use it. The header also needs `<utility>` for std::pair.

The test comparing against Qt's stroker should add a one-pixel stroke on integer edges, such as Rect(20, 10, 50, 30), and a one-by-one rectangle, Rect(2, 3, 1, 1), whose inner ring is empty and must fall back to the stroker. Separately, TextRun and ImageFile leave the painter's state as they found it, apart from the transform. So they can join drawsWithoutSavingState, and its comment should say so.